Reading back and verifying a program only ever looks at a single program. A file sent to the controller can write several channels, say channel 1 and channel 3. Yet a verify compares just one read against that file, and its result does not say which channel it concerns. There is also no way to read back the program of a particular channel. Verify should check every channel the file writes, each against that channel's own block in the file, and name the channel in each verdict. A read should be able to target a channel the user picks.

Today `TReadingBack::Begin()` takes no argument. `TCliRun::ReadBack` starts one read, parses it into a `TCommandList read("MemoReaded")`, and then, when it is given a file, makes one `Compare` call and emits one "verify" event with no channel in it. That is why a multi-channel file can be wrong on channel 3 while verify still reports it as the same. The refusal message is also generic, so it cannot say which channel was not in standby.

My plan is to make `Begin` take the channel to read, with 0 meaning the buffer. The per-read work moves into a helper that starts the read, waits for the outcome and parses the text. `ReadBack` then loops over the channels the file writes, or only channel 0 in direct mode, and falls back to channel 1 if the file names none. Each parsed read carries its channel, so `Compare` can pick that channel's own block out of the list wherever it sits. Each "verify" event gets a "channel" field, and the refusal message names the channel when it is not 0. I considered bolting a channel onto the single read, but that would still check only one program. Looping keeps every verdict separate, so a user sees channel 1 match and channel 3 differ in the same run, and the call fails. Any non-Done status from a read stops the loop early.

Every caller of `Begin()` needs the argument. These read-back fixture tests pass 1, because their simulator programs sit on channel 1. The session tests need cases for channel 2 being found after a channel 1 block, for channel 2 being missing from a list that has only channel 1, and for the buffer being compared against unnumbered lines. The CLI test should pin down two verdicts with their channel numbers and the differing line, text and answer. It should also cover `read --channel 3`, refuse channel 4, and refuse `verify --channel`.